Controls that hold text keep it in places of their own. The edit and the grid's in-place editor each carry a private text string next to the caption the base control already stores, so the two can drift apart. I want one text store at the control base that every text-bearing control reads and writes. That reshaping of the base class, with whatever private state it needs, must not clash with names that subclasses such as the combo box and list view use for their own implementation objects. Behaviour of those controls must stay exactly as it is.

The combo box keeps all its private state behind a single owned pointer named FImpl, declared in its header next to FStyle and the other fields, and built in the constructor with a reference back to the box. Every accessor goes through it. Items, SetItems, ItemIndex, SetItemIndex, Text, SetText, SetSorted, Canvas, DrawItem, WidgetCreated and the static PaintItem helper all reach the string list, the cached Selected index, the EditText string and the ItemBitmap this way. The list view does the same with its own FImpl, holding the stacked widget, the model, the tree view and the Filling flag.

The base control work is what forces my hand. Text is moving out of TEdit and TInplaceEdit and into the shared caption, read through Caption() and written through a single store call. That store, and probably other state I'm folding into the base, needs a private home there, and an implementation pointer called FImpl is the obvious one. Once the base declares an FImpl, a derived member of the same name hides it. That compiles, but it's confusing to read, and any code that means the base pointer inside a subclass silently gets the wrong one. Whatever the base ends up holding still needs a look, but keeping the subclass names distinct removes the question entirely.

I could qualify every use instead, or rename the base member to something odd. Neither is better. Qualification is easy to forget in new code, and the base name is the one most code will see. So I'm giving each subclass's pointer a name tied to its class: FComboImpl for the combo box and FListImpl for the list view. The member is private and only touched inside the class and its friend Impl, so the rename has no effect outside.

This is purely mechanical, and I need to be careful to change the meaning of nothing. ItemIndex without a handle must still clamp Selected against the item count and fall back to -1. SetItemIndex must still reject values below -1 or at or beyond Count() and, while unallocated, copy the chosen item into EditText. SetText must still truncate to FMaxLength for editable styles and clear Selected when there's no handle. WidgetCreated must still fill the items, restore the index with signals blocked, and put back EditText only when the box is editable and nothing is selected. PaintItem reaches the bitmap through the Box reference, and since Impl is a friend, that path needs the new name too. In the list view, the lambdas capture this and read the pointer, so they need renaming as well, as do the destructor's guard on Stack and the Refresh, AddItem and UpdateItem checks on Model.

Beyond these two classes, I still need to sweep every other TWinControl or TControl descendant for a member named FImpl. I also need to check any file that touched FText on edit-like controls, since that field goes away in favour of the caption. The combo box has its own EditText and doesn't use FText, so it shouldn't need text changes here.

The tests should pin down behaviour before a handle exists and after it. For the combo box: set items, set ItemIndex and Text before creation, then check that ItemIndex, Text and the created widget agree. Also cover out-of-range indexes mapping to -1 and MaxLength truncation. For the list view: check that adding items and selecting still fire OnChange only outside filling. For TEdit: Text and Caption return the same value.